At present a module operation reports only a bare outcome value when it finishes, so callers lose what kind of operation it was, what it did to the module's memory, and any detail. The finished signal should carry the whole report as data, and every consumer, this quit test included, should read the outcome from that report.

The quit test spies on the session's finished signal and reads the first argument as a bare Outcome, expecting Confirmed when the operation runs to its end and Interrupted when quitting interrupts it. Once finished carries an OperationReport, with kind, outcome, moduleChange and detail, and Outcome lives at namespace level, a qvariant_cast to Outcome no longer yields the real value. The test would then silently compare a default-constructed value instead of failing to compile. So I cast the argument to OperationReport and compare its outcome field.

I'm keeping the rest of the test as it is: the commands the emulator receives, the single message box and its wording. The report type has to be registered with the meta-type system so that QSignalSpy can hold it, and that still needs a check. The session tests already collect reports from finished, so this test follows the same pattern. Both branches, confirmed and interrupted, should still pass.